Saving a worksheet silently overwrites a file that another copy of the program or another user has saved in the meantime. It also quietly turns names, comments and labels that the file format cannot hold into "?". Loading a worksheet with a damaged record throws away the reason. The user should be asked before a save that would replace or lose something. A partly damaged file should load what it can and report why the rest was dropped.

Today LoadWorksheet sets FileName up front and reads straight into a scratch TWorksheet. Through a takeOver lambda it appends whatever was read even when ReadWorksheetFile throws, and then rethrows. So a damaged file leaves half its records in place and the user sees only an error. I want ReadWorksheetFile to throw only when the file or its container is unreadable, adding nothing, and to return the damaged record's message otherwise. LoadWorksheet then returns that optional message. Reading moves into a private ReadWorksheet. TakeLoaded handles the whole-worksheet case: name, disk stamp, a cleared history, Modified, and the message. That keeps "Подгрузить" (append) separate from opening.

For saving, SaveWorksheet calls a ConfirmSaving step before writing. It checks ChangedOnDisk against document_.Stamp and lists the texts that would become "?", showing at most ten plus a remainder count. Both use a new Question on the platform that defaults to No. After a write the stamp is refreshed. Tests should pin down three things. A cancelled question leaves the file untouched. A damaged record keeps the earlier records and returns its message. An unreadable file adds nothing.